The command line needs a way to manage the Local module database: listing, showing, importing, exporting, removing and exporting to JSON. To do that it has to read a module file's raw stored bytes without any requester popping up. Today the only module file reader is tied to the interactive path, which unscrambles, validates and reports failures. Meanwhile the display code keeps its own copy of the same read loop.

Right now ReadModuleFile takes a Context. It opens the file through ctx.dos with MODE_OLDFILE and keeps reading into a work record until it has mod::kSize bytes or a read returns zero or less. Then it closes the file, returns ShortFile if the count falls short, unscrambles the record, validates it and copies it into dest only when it is valid. The display code's ReadModuleBytes repeats the same open/read/close loop by hand. I'll split the raw part out into a function that takes only a Dos. It fills the caller's record and returns Ok, OpenFailed or ShortFile. It never scrambles, validates or shows a requester, so CLI commands and ReadModuleBytes can use it without a GUI context. ReadModuleFile then calls it on its local work record and keeps its current order: unscramble, then validate, then copy. That way dest is still only written for a valid record.

One edge case: the raw reader writes into the caller's buffer even on ShortFile, so a partly filled record can be left behind. ReadModuleFile is protected because it passes its own temporary, but direct callers need to know this. The header needs a forward declaration of Dos. Tests should pin down OpenFailed when the open returns 0, reads that arrive in short chunks and add up to the full size, ShortFile on early end of file, and dest left untouched on Invalid.